An index that trains aside treats every write attempted during training as a change to the index, even when nothing changed: a refused insert (for example one from a signal handler before the index is trained) or a delete that finds nothing. Training should only be disturbed by writes that actually change the index.

Today both the IVF and IVF-PQ write_locked wrappers bump `index.writes` before running the body, so every exclusive write counts, whether it succeeds or not. train_aside probably compares `writes` before and after training to decide whether the freshly trained state is still valid. A refused write therefore looks like a concurrent modification and costs the training for no reason. One case is an insert rejected because the index is untrained, which a signal handler can issue mid-train. Another is a delete of an id that isn't there. I want the count to follow the outcome, so the increment has to move after the body runs and depend on its result.

I'll put one shared helper, write_counted, next to train_aside, and have both wrappers call it. That avoids repeating the logic in each index file. It decides through changed_index overloads. A PyStatus counts when it has a value. A PyResult<bool> counts only when it has a value and that value is true, since a delete reports whether it found its target. Any write body returning some other type will fail to compile, so I still need to check every body and add overloads where needed. A test should train while a refused insert and a missing-id delete run, and confirm the training is kept. A successful insert during training should still be counted.